The game-script exporter names the place a warning comes from by passing an already formatted string, such as "Node Node001" or "…, option 2", into every condition and requirement writer. Each caller builds that text, even when no warning is ever raised. Blank checks also make a trimmed copy of every value, guard and item just to see whether it is empty. Large projects join many small pieces into big texts, one allocation at a time. I want warnings that read exactly as they do now, with less wasted string work during export, and no change to the generated script.

Today every method of TGameConditionWriter takes `where` as a QString and glues it to the front of its warning with `+`. The script generator makes that string up front through NodeWhere and OptionWhere, which cut the node ID to 40 characters and put it on one line. So every condition and option that gets written pays for a string that is almost always thrown away. The blank tests, such as `c.Value.trimmed().isEmpty()` in Value and in the inventory case, and the checks on option.Guard and ItemRequired, each allocate a trimmed copy only to test it.

I am replacing the string with a TGameWhere that the generator already builds from the node and option, declared in export/GameWhere.h. The writer calls `where.Text()` only at the point where it appends a warning. Every signature in the header that takes `where` changes to match: Condition, NodeConditions, OptionRequirements, NameOrNumber and the private helpers. The warning text stays the same form, `where.Text()` followed by the same ": …" suffixes, so existing messages should not change if Text() reproduces the old node and option wording. I still need to check that. The blank checks move to GameScriptText::IsBlank. It uses std::all_of over QChar::isSpace, so it makes no copy. For this purpose it matches trimmed().isEmpty(), which also strips characters that isSpace reports.

I am also defining QT_USE_QSTRINGBUILDER at the top of the file, before any include, so that `+` on QStrings builds lazily and each joined string is allocated once. Compare then joins with `%`. The `named` lambda used to take a format such as "has_skill(dude_obj, %1)" and call arg(). Now it takes the call name as a const char* plus a flag for the "dude_obj, " argument, and builds the text with `%`. That avoids parsing a format string for every condition. I keep it as a small lambda and do not write every case out by hand, because the shape "call(name)" or "call(dude_obj, name)" compared against the value is the same everywhere. The output must stay byte-identical: "has_skill(dude_obj, SKILL_X)", "get_critter_stat(dude_obj, STAT_st)", "global_var(NAME)", "local_var(NAME)".

One edge case comes with the string builder. An expression built with `%`, or with `+` once the define is on, is a QStringBuilder and not a QString. The lambda's two return paths must agree on a type. The empty branch returns QStringLiteral, and the other returns Compare(...), which is a QString, so both are QString. Lines that append `where.Text() + QStringLiteral(...).arg(...)` to a QStringList convert on append, which should be fine. Compare builds the expression in a return statement whose declared type is QString, so it converts there. `auto` variables that hold builder expressions would dangle, so I avoid them.

The define also has to go into the generator file. There the option procedure names switch from arg() to `%` with QString::number. The generator's own NodeWhere and OptionWhere give way to TGameWhere. GameMessageNumbering and HasCode also use IsBlank. Anything else that calls the writer with a QString `where` will no longer compile, which is useful because it finds every call site for me.

Tests should pin the exact text of each condition type, for skills, stats, reputation, global and local variables, and inventory with and without a value. They should also pin that whitespace-only values, guards and items count as blank, and that each warning's opening matches the old "Node …" and ", option N" wording, including the 40-character cut with "..." and line breaks flattened.